Rewriting Oracle DECODE wraps every non-number first argument in CAST(... AS NUMERIC) whenever the first search value is a number literal, even when it is a plain numeric column such as S. That output is noisier than needed. It also converts columns and expressions that the server could compare as they are. DECODE should only force a numeric comparison where it is actually needed.

Today, when DECODE's first search value is a number literal, the rewriter casts the compared expression to NUMERIC unless that expression is itself a number literal. So DECODE(S, 1, 'um') becomes CASE WHEN CAST(S AS NUMERIC) = 1. For a numeric column the cast is pointless, because the server compares numbers of any type without one. For a text column it hides a mismatch instead of surfacing it. The cast only matters when the expression is a parameter or a text literal, whose type the comparison would otherwise infer as an integer, which truncates or rejects decimal values. I'll add a small predicate, isBoundOrLiteralText, built on soleToken, and use it in that branch.

The text-literal branch stays as it is. It still casts anything that is not a text literal to TEXT, which for a text column is just a relabelling. I'll update the header comment on rewriteOracleCalls to describe both rules. The server statement test for DECODE(S, 1, 'um') should now expect CASE WHEN S = 1. Further tests would ideally pin down that a parameter or a quoted number is still cast to NUMERIC, and that an expression passes through uncast.